The socket test suites have grown overlapping, slow cases that make the suite harder to maintain. In the DefaultSocket tests, one case drives a real peer close and a forced reset end to end, and another reads TCP_NODELAY off a raw descriptor. Both mostly repeat what lower-level transport tests and the existing error-mapping test already cover, and they tie the suite to descriptor-level details. The async TCP socket tests have a similar split between two large-transfer cases. I want a leaner suite that keeps the same behavioural guarantees with fewer redundant end-to-end cases.

Right now `PeerCloseAndResetReachTheReaderAsTheirErrors` connects a pair twice. For the reset case it sets `SO_LINGER` to zero on the accepted side's descriptor. It writes "last", closes, then checks that the client reader's trace ends with "Connection closed by peer" or "Connection reset by peer", and that the close block gets an error titled "Socket Error". It also has to prune closed entries from `server->clients` by hand between iterations. `OutgoingSocketsDisableNagle` calls `getsockopt` for `TCP_NODELAY` through `performBlock` on the client's descriptor. That test is the only reason `<netinet/tcp.h>` is included here.

Most of what the peer-close case asserts is already pinned down elsewhere. `LayerErrorsMapToSocketErrors` checks that `DefaultSocket::mapDisconnectError` turns each layer error into the expected description and maps null to null. The delivery of bytes ahead of a peer close belongs to the async TCP layer, whose tests cover closing after writing. The reset path also depends on the kernel honouring a zero linger, and the test already has to skip the data check in that case because the bytes may not arrive. That is brittle at this level. The Nagle check asserts a socket option and not any behaviour a caller can see, so I'm dropping it instead of moving it. Keeping either test would mean keeping raw-descriptor access in a test file that otherwise works through streams. Whether any other test reads options through `performBlock` still needs a quick look before I rely on that.

In the async TCP tests I'm folding `LargeTransferAndCloseAfterWritingDeliverEveryByte` into `CloseAfterWritingDeliversEveryByteThoughThePeerSentBytesNobodyRead`. The merged case keeps the 1 MiB pattern and the server's two writes of 1000 bytes and the rest, followed by `disconnectAfterWriting`. It adds the client's unread 200000 bytes and the late 1000-byte write. It then checks that "read 2 1048576" appears and that the last event is "disconnect Socket closed by remote peer". A `Collector` delegate verifies the bytes exactly, and the server's events are checked as "write 1", "write 2", "disconnect -". So one test covers the byte-exact transfer, the reset-on-unread-data hazard, and the server-side ordering. `PeerCloseIsItsOwnErrorAfterTheBytesBeforeIt` goes as well.

The include for `netinet/tcp.h` goes with the Nagle test, while `netinet/in.h` and `sys/socket.h` stay. After this, I should confirm that the remaining DefaultSocket tests still build without the TCP header. I also need to confirm that nothing else depended on the manual pruning of `server->clients`.